Converting a batch of drawings in the window tells the user too little. The log lists each file as converted or failed, but never says why a file failed and never gives a total at the end. While a long batch runs there is no sign of which file is being worked on. The desktop and documents choices are not checked for a missing folder. The open dialog starts nowhere useful. The file dialogs show English text and clipped columns. The saved window place and size should come back at every start. Together these make large batches hard to follow and trust.

Today a batch writes three lines per file: source, destination, and "変換完了" or "変換失敗". The convert hook returns only that status string. A failure therefore carries no explanation, and nothing comes after the last file. The window tests reflect this: logLines equals the bare triples. When the worker cannot be started, both files just say "変換失敗". The open dialog is asked with an empty folder, which is the "|1" the Label3 test expects.

I want the convert hook to return an outcome that holds both the status and a reason, so that a failed file gets a fourth line starting "　　　理由：". For a worker that cannot be launched, the reason is "変換プログラムを起動できません". For a worker that exits with an error, the reason is what it wrote to stderr. The batch then ends with a summary from batchSummary: "N件中M件を変換しました", with "（失敗K件）" appended only when something failed. Escape still logs its line, and the summary follows it and counts every file of the batch, so stopping before the first of two gives "2件中0件". When the window is closing, the summary is skipped; CloseDuringABatch keeps the old expectation and just gains a comment saying so. I prefer putting the reason in the outcome over a separate error callback, because the batch already owns the log ordering. The headless runner then gets the same lines for free.

For progress, the batch needs a starting hook called with number, count and source before each file. The window forwards it as a batchFileStarted signal. At that moment the status label should read "n / count　name", the second tab should be current, and the list should already be scrolled so its last line is visible. I will test this with a shell-script worker that fails any file named "bad" with a reason and hands the others to the real worker, renamed Ondrelle.real. Eight files are enough that the list needs a scroll bar. I will check the progress strings, the reason line at the right offset, the final summary, that the last line ends up in view, and that the status returns to kStatusNote. The script only runs on Unix, so other platforms skip.

The missing-folder check should cover the desktop and documents choices, not only the typed folder. The test fixture has neither folder, which makes RadioButton1 and RadioButton2 natural cases. The message should name the folder path with a trailing separator. The window should also stay on the first tab rather than jumping to the log, so I will assert the tab index there too.

The open dialog should start in the documents folder the first time, and after that in the folder of the last picked file. Building the dialogs through makeOpenDialog and makeFolderDialog lets a test inspect them without calling exec. In that test I will check the starting directory and that Qt's own texts come out translated: the "Look in:" label must not stay English, and Cancel must read "キャンセル". I will also check that the tree view shows name, size, kind and date, that each column fits in the viewport, that the columns after the first are no narrower than their size hint, and that the name column is at least 250 pixels wide. That probably needs the detail view forced on and a Qt translator loaded, which still needs a look in the application setup.

Last, the saved place and size should hold across restarts. I will write a Kestrune.dat with 300, 200, 600, 500 and open and close the window ten times. Each time the frame geometry must match that rectangle, and the first four saved lines must come back unchanged. This guards against the geometry drifting by the frame margins on every start. The headless batch tests and the batch unit tests also have to expect the reason and summary lines.